Several programs rewrite /config/cgminer.conf and the network file: the daemon's server commands, its backup guard, stepctl and the board self-test. Today their only coordination is a mutex inside one process. Two programs can each read the file and write it back, and one silently undoes the other's change. The backup guard can also "repair" another program's half-finished edit. Writers in all programs need to take turns on these files.

Today every read-modify-write of cgminer.conf, and every network-file rewrite that the backup guard checks, takes g_cgconf_file_lock. That is a pthread mutex, so it only orders threads within one process. Two processes can still interleave load, edit and store, and the last writer drops the other's change. I'm adding an os-level lock, ConfLock, that first takes a process-wide mutex and then an exclusive flock on a lock file under /run. The lock file is opened anew for each hold with O_CLOEXEC, because the flock belongs to the open file description and programs we start must not carry it. The flock is retried on EINTR. If the open or the lock fails, I close any descriptor, release the mutex, restore errno and leave held() false. Callers then log the failure and leave the file alone rather than write unlocked. The destructor unlocks explicitly before closing, because a child forked by another thread shares the descriptor until exec, and a close alone would leave the lock held.

Every user of g_cgconf_file_lock moves to ConfLock and checks held(). Each FileLock wrapper logs the failure. The old global mutex goes away. A test should hold the lock from another program, rewrite the file, and check that the backup guard waits for that writer instead of restoring the backup over the new content.